In the start-form test, simulating key presses on the frame is verbose. Each key needs its own `type(frame, ...)` call, or a loop over an initializer list of `Qt::Key`. Sequences such as Backtab followed by Return take several near-identical lines, which makes the intended keystroke order harder to read at a glance. I want key sequences to read as one compact statement, with the same keys sent in the same order and the test's behaviour unchanged.

Right now the test sends keys to `frame` in three ways. It uses `type(frame, Qt::Key_Tab)` inside a comma expression while collecting focus names, a range-for over `{ Qt::Key_A, Qt::Key_Return, Qt::Key_Enter, Qt::Key_Space }`, and two back-to-back `type` calls for Backtab and Return. The argument `frame` repeats every time, and the loop needs an explicit `Qt::Key` element type. I'll add a small local variadic lambda right after `frame` is obtained. It captures `frame` and expands a fold over the comma operator, `(type(frame, keys), ...)`. A comma fold evaluates left to right, so the key order is kept exactly.

I prefer a local lambda to a new helper function or a change to `type` itself. It keeps the change inside this test, needs no template declaration elsewhere, and leaves `type` untouched for other callers. The lambda returns void, and the Tab loop only uses it as the left operand of a comma expression, so it still works there. The lambda captures `frame` by value, which is just a pointer, and `frame` is not reassigned in the lines I touch. The existing assertions stay as they are: the tab-order comparison, the homepage-opened checks and the final tuple comparison. They already pin the behaviour down, so matching results will show the refactor is faithful.